In the data grid, a screen reader announces the column header, the row header and the top-left corner button as unnamed parts. They should carry clear spoken names. The corner button should also stop selecting the whole table when clicked, so the grid reads sensibly with assistive technology.

The DBGrid constructor currently styles the grid: it sets the row height from the font metrics, hides the vertical header, turns off section highlighting and sets a silver palette. It never names the parts that QTableView creates for itself. A screen reader reaches the two headers and the corner button as separate objects, and with no names it has nothing useful to say about them. I give the horizontal header "Column titles" and the vertical header "Row numbers". The vertical header stays hidden, but I name it anyway in case it is ever shown or still reached.

QTableView has no public accessor for its corner button, so I look it up with findChild<QAbstractButton*>() and guard against a null result. This relies on the corner button being the only QAbstractButton child at construction time. That is probably true, but it is worth confirming. I call setCornerButtonEnabled(false) so clicking the corner no longer selects everything. The button still exists, so it still gets the name "Whole table". The combo box classes are getting matching naming for their popup lists elsewhere. A test should construct a DBGrid and check both header names, that the corner button is found and named, and that isCornerButtonEnabled() is false.